Opening a session maps the whole file into memory, and every page stays resident until the load ends, even after the cues have been copied out into the show. With a large cue list this roughly doubles the memory a load uses. Pages that have already been read should be handed back as loading goes on.

Today LoadSession builds a MappedFile and passes its span to LoadSessionBytes. ReadCues then copies each cue into store.Cues. The mmap stays whole until MappedFile's destructor runs, so the file's pages and the copied cues are resident together. I want MappedFile to drop pages behind the reader with madvise(MADV_DONTNEED). Its header comment says a later read maps them in again from the file, so anything that looks back, such as the live snapshot section, still works. When there is no map_, because the fallback read the file into copy_, there is nothing to release, so Release returns early.

Release keeps a watermark, released_, and only acts once the offset is at least a megabyte past it. That avoids a syscall per cue. It clamps the offset to mapSize_ and rounds down to a page boundary, because madvise needs a page-aligned start and releasing a partial page would discard bytes not yet read. LoadSessionBytes keeps its signature and passes a null MappedFile. A test should check that loading through the mapped path produces cues equal to LoadSessionBytes on the same data, including files past the step size and files that hold a live snapshot.